The sprite tables keep a handle page and a frame page for every language, variant and sheet combination, all sitting among the globals, even though a game only ever writes a small share of them. Any copy of the globals carries all of those pages. I want the tables to use a bounded number of sheet pages, enough for a whole game with headroom. Once that bound is reached, further sheets should show nothing, and the log should say so once. The sheets already given pages must keep their values, and a reset must make every page available again.

Today there are two arrays of `kPageCount` entries, `g_handle_pages` and `g_frame_pages`, one per (language, variant, sheet), each page holding `kFrameCount` entries. `g_page_written` marks which pages a reset has to clear. The comment argues that a page never written takes no memory, but a copy of the globals still holds every page. The real need is far smaller: the new comment estimates about 400 sheets for a whole game. So I will merge handle and frame into one `SpritePage` and draw pages from a fixed pool of `kSpritePagePool` (768). A sheet gets its page on its first write, recorded through an `int16_t` slot map in which 0 means no page yet.

I am keeping the pool among the globals rather than moving pages onto the heap. That keeps the property the code relies on, that a copy of the globals carries the pages with everything else.

The edge cases are these. Writing handle 0 to a sheet without a page must still make no page, so zero writes do not use up the pool. A write past the pool is refused: the sheet reads 0 and `sprite_frame_slot` returns null (the header comment gets updated to match). The log line "too many sprite sheets in use: the sheets past them show nothing" is written only the first time. The refusal must not disturb pages already handed out. A reset has to clear the slot map and the count of pages made, so the next sheet takes the pool's first page again. Because that page previously belonged to another sheet, its old contents must not leak through. Probably the simplest way is for the reset to clear the pages in use. The reset code and the frame accessors still need a look so they go through the page lookup too.

The test should fill the pool exactly, mapping index n to a (language, variant, sheet) triple, and give each sheet a distinct handle. It should then check that the next sheet is refused, and spot-check the first sheet, the second, the middle and the last for their handles and a non-null frame slot. It should compare the whole log file, run under a temporary work directory, to the single message. After a reset, it should check that the old first sheet reads 0 and that the refused sheet now holds its own value on the reused page.